The build tools can already read the VSOP planetary series from the JavaScript data package, but they cannot read the lunar ELP/MPP02 series that the same package ships (data/elpMppDeFull.js). Without that, nothing on the build side can load, truncate or check the Moon's series the way it does for the planets. We need the lunar module read into memory: the series name, the mean longitude W1, and the L, B and R series by power of T. Anything malformed should be refused with a one-line reason, the same as for the VSOP files.

The file already has ParseVsopJs, built on ReadModule, which turns the module text into a JsValue tree with Find, keys, values and items. The lunar file has a different layout. W1 is an array of five numbers, the coefficients of T^0..T^4. L, B and R are objects keyed by the power of T, "0" to "3", and each key holds rows of six numbers [A, f0..f4]. I will reuse ReadModule and add a separate parser for this shape. Bending the VSOP parser to fit would mix two unrelated layouts. The result goes into an ElpSeries with name, w1, and a 3×4 array of row vectors, plus a TermCount that sums every row across coordinates and powers.

Validation follows the VSOP style: return false with a one-line message, using the comma expression. A small lambda checks that a value is an array of exactly n numbers, and I use it for both W1 and the rows. The name is optional, so it is read only if it is present and a string. A missing coordinate or one that is not an object means a missing series. A key longer than one character, or outside '0'..'3', is rejected as a power outside 0..3. A key whose value is not an array is rejected too. Empty higher-power arrays are legal, since the package writes things like "3": []. The constant series, power 0, must not be empty for any coordinate, because a coordinate without it is meaningless. The output struct is reset at the start, so a failed parse never leaves stale rows behind.

The header declaration and its comment have to be added alongside. The test should build a small module that holds one row per power-0 series and one power-3 L row. It should check the name, a W1 coefficient, a term count of 4, and specific amplitudes. Then it should break the text in four ways, each with its exact error string: W1 removed, a power '4' key, a five-number row in R, and R with only a "1" key, which leaves R0 empty.